Queries that use NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL or TO_YMINTERVAL are refused today as functions the engine lacks. Oracle code uses them often, usually to move a date by an amount that is only known at run time, for example DATE '2024-01-01' - NUMTODSINTERVAL(90, 'MINUTE'). The four functions should work: each should return Oracle's interval text, and a date plus or minus one of them should give the moved date. A month step that lands on a day the month lacks should still fail with ORA-01839. Bad units and bad interval text should give Oracle's errors.

Right now the emitter lists NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL and TO_YMINTERVAL in kServerFunctions, the list of names that get refused by name. They have no row in kFunctions, so nothing maps them to an SQLite function. In Binary, date-interval arithmetic only happens when IsInterval is true for an operand, and that covers interval literals. IsInterval can read months and seconds when the statement is built, but a call like NUMTODSINTERVAL(x, 'HOUR') only has a value once the query runs.

First I take the four names out of kServerFunctions and add rows to kFunctions that map each one to an ORA_ function returning Text. The registration side, a new CIntervalFunctions unit registered when the connection opens, produces the Oracle-style interval text such as "+000000004 04:00:00.000000000". Next, Binary needs to know when an operand is one of these calls. I add IsIntervalCall, which is true for a Call node with a single part whose upper-cased name is one of the four. For + or - with an interval call on the right, or + with one on the left, I emit the date side and the interval side separately. Then I wrap them in a three-argument ORA_ADD_INTERVAL(date, interval, sign), where the sign is -1 or 1.

I could instead have tried to stretch IntervalArithmetic and split the interval into months, seconds and nanos when the statement is built. That can't work for values known only at run time. So the split moves into the runtime function. That function reads the interval text, then calls the same Shift logic as the four-argument literal path. Because both paths share Shift, the ORA-01839 check on a missing day stays identical.

Edge cases. A Number on the date side is an error, so I fail with 932, matching what Oracle does for a number plus an interval. A text date gets wrapped in TO_DATE. The result type is Date. On the runtime side, a NULL interval gives NULL. Unreadable interval text raises 1867. Both the emitter check and the runtime argument have to treat the sign correctly, and interval - date must not go down this path: that is why the left operand only counts for +. The old refused-by-name test named NUMTODSINTERVAL and TO_YMINTERVAL. It now needs other missing functions, such as TO_TIMESTAMP_TZ, in their place.

The tests should pin several things. They should check the exact interval text for positive, negative and fractional input, including -36.000000001 hours keeping its nanosecond tail. They should check the year-month form for months and for fractional years, and TO_YMINTERVAL with a negative value. They should check date minus a day-second interval crossing midnight, and interval + date with the interval first. They should check a month step landing on 2024-02-29. Last, they should check the errors: ORA-01839 for January 31 plus one month, ORA-01760 for an unknown unit like 'WEEK', and ORA-01867 for '1 25:00:00'.